When an update installs a version whose folder already exists, the new files are merged into the old folder one by one. Stale files stay behind, and a broker that dies half-way leaves a mix of old and new. A plug-in may also be using that folder at that moment. The version folder should always be either absent, wholly old or wholly new. A folder held in use by another process should be left untouched, and its archive kept.

Today extractVZfile calls moveIntoPlace twice: once to move the unpacked tree into staging.tree(), and again to move that tree onto the target version folder. When the target is missing or empty, that is a single rename. When it holds files, the second moveIntoPlace moves items over one by one. For a version folder from an earlier install, this keeps that install's stale files and is not atomic. It also ignores the in-use lock that plug-ins take.

I'll give VersionStaging a putIntoPlace that needs the version folder path, so the class now keeps mVersionFolder. It first tries a no-replace rename. On EEXIST it checks that the existing path is a real folder rather than a link or a file. It then takes that folder's exclusive VersionFolderLock and holds it until the old content is gone. With the lock held, it swaps the two folders in one step and removes the old tree now sitting in staging.

The result has three outcomes. InUse means the folder is left as it is and the caller returns 1016 with the archive kept. Failed gives 1017. Placed means success. The merge path in moveIntoPlace is still needed for a compatible update's copy, so only its comment and the header's doc change.

Tests should use checkpoints such as FolderLocked and Exchanged to kill the broker at each step. They should then assert that the version folder is either whole old, whole new or absent. They should also check that a held lock yields 1016 with the folder unchanged.